Decoded and reduced images currently get their pixel memory from the ordinary cairo allocator, whatever their size. Multi-megabyte PNG and JPEG decodes and fitted reductions then land on normal pages, with heap churn and poor TLB behaviour for big pictures. Large pixel buffers should live in their own large-page-backed memory. Every decoder should keep getting a cleared, writable surface that outlives the pointer it was created through.

Right now the PNG decoder, the image reducer in fitDecoded and the JPEG decoder each make their own ARGB32 surface with cairo_image_surface_create, check its status and flush it. The JPEG file even has a private createSurface helper that does the same thing. None of them look at size. I want one shared helper that takes a format, width and height. Below core::kLargePageBytes it keeps the plain cairo path. At or above that it allocates a core::LargeBlock and wraps it with cairo_image_surface_create_for_data, using cairo_format_stride_for_width for the stride. The surface must own that memory, so I attach the block as user data with a destroy callback that deletes it. Only after the attach succeeds do I release my unique_ptr, so that no failure path leaks the block or frees it twice. A bad size gives a negative stride or height, which I turn into zero bytes, and then cairo's own status check rejects it. Any failure returns nullptr, and callers map that onto their existing out-of-memory messages.

Each call site switches to the helper, and the JPEG-local helper goes away. The test should cover small and large sizes in both ARGB32 and A8, including A8 widths whose rows are padded to whole words. It should check that the stride matches cairo's and that every byte starts at zero. It should also write to the pixels, wrap the surface with Image::fromSurface, drop the pointer, and confirm the image still holds the data. A negative width must yield null.